Building the food list takes longer than it should. For every record, each of the six fields is converted from the stored UTF-8 into a new Windows-1252 string, in full, and then cut to the short width the list keeps (12, 80, 30 or 8 characters). On a full food table that means many temporary strings and a lot of text converted only to be thrown away. I want the list to fill faster while every entry reads exactly as it does today: the same cut, the same replacement characters, and the same number text.

Today `TableStore::ColumnText` returns a fresh `std::string` for each call. Pending edits and stored text go through `FromUtf8`, integers through `std::to_string`, and doubles through `FloatText`. `BuildFoodList` then wraps each `TextAt` in `Cut` and moves the result into the entry. Every field therefore costs an allocation and a conversion of the whole value. Most of that work disappears again when a long food name is cut to 80 characters or a group name to 30.

I could keep `TextAt` and only make `Cut` cheaper, but the waste happens before `Cut` runs. The better route is a reader that writes into a caller's string and stops at a character limit. `ReadText(position, out, maxChars)` on the store does that, backed by a private `ReadColumnText` that `ColumnText` also uses with `npos`, so there is a single code path. In the text module, `AssignFromUtf8` clears and reuses `out`, stops converting once the limit is reached, and copies runs of ASCII in one append rather than byte by byte. `FromUtf8` becomes a thin wrapper around it. `BuildFoodList` then reads straight into the entry's fields.

The cut has to match cutting the converted text exactly. A character Windows-1252 lacks can become two characters (">=" for "≥"), so one replacement can overshoot the limit. I trim at the end for that. Integer and float values are short, so I convert them in full and resize afterwards. Malformed bytes, empty input, and a limit of 0 must all behave as they do now. The buffer may hold old, longer text, so clearing it first matters. A field that the limited walk did not select, and an out-of-range position, must give an empty string.

`FloatText` also runs for every float column. Whole numbers such as amounts and portions can skip the general format and print as integers. That gives the same text only while general with 15 digits would not switch to an exponent, so I limit the shortcut to magnitudes below 1e15. I also leave negative zero to the existing path, so it still prints "-0".

Tests should check that `AssignFromUtf8` equals `Cut(FromUtf8(in), limit)` over Swedish letters, replacements at the limit, malformed bytes, and limits of 0, 1, 2, 3, 7 and `npos`, starting from a buffer with old text in it. `ReadText` needs the same check against `Cut(TextAt(...))` for text, a number, an empty field, and an unread field, plus one for a pending edit. `FloatText` needs pinned results for 150, -3, 0, -0, 1e14, 1e15 and 1e20.